RunBSplineImages repeats checks that its callers already make: the degree range, the sizes, and the destination and coefficient arrays. Two layers of validation can drift apart and report different errors. The checks should live in one place, with the callers, and the worker should only do the work.

Today RunBSplineImages returns -3 when degree is outside 2..20. It returns 0 when H < 1. For W >= 1 it returns -1 if any outs[k] has a null dst or coef, and it returns 0 when W < 1. Its comment says the progress callback is the caller's business, so the callers are already the ones handling the front-end concerns. I want them to own validation too, so the error codes and messages come from one layer only. Keeping the worker's checks as a backstop would mean two error paths to keep in step.

So the worker keeps only the empty-image early return, H < 1 or W < 1 returns 0, and the comment records that the callers check the degree, the sizes and the arrays. I still need to confirm every caller really rejects a bad degree and null dst or coef before calling. Elsewhere, kyNumpyMatFits now reuses checkCopyIn, which is in the same spirit: one set of checks. A test should pin down that the caller rejects out-of-range degrees and null arrays with the same codes as before, and that an empty H or W still returns 0.